Several test suites each carry their own hand-written copy of the code that brings up a simulated local ConMon server with its racks on a background thread and runs jobs on that thread. The copies have already drifted: different member names, different `run` signatures, and slightly different null checks on shutdown. Any fix or new option has to be made in every copy. I want one shared simulator-on-a-thread helper in the sim library that all these tests use. This window end-to-end test should keep only the rack-specific helpers it needs, reading a preamp and turning a control.

Today the `SimRacks` class in this window test does everything itself. `start()` creates an `aud_env` with logger and runloop, and builds an `osim_conmon` server on port 0 with a zeroed device id. It wraps that in an `osim::RackNetwork` started with default options. It then spawns a `std::thread` that calls `aud_runloop_process_once` with a 5000 µs wait, and drains a mutex-guarded job vector after each pass. `run()` pushes a job that gets `*m_racks`, then blocks on a condition variable until the queue is empty. `stop()` sets the atomic flag, joins, stops the racks, releases the server if it is non-null, and destroys the env. `port()` forwards to `osim_conmon_port`. On top of that sit `preamp()` and `turnControl()`, which look up a rack by name inside a job.

Nearly identical classes live in the engine gtest suite, the firmware test header and the DDM-based test. The engine copy's `run` already passes both the `RackNetwork` and the `osim_conmon_t *`, because it needs `osim_conmon_is_subscribed`. The DDM copy builds the server inside a job and turns mDNS off. The firmware header adds a destructor that calls `stop()`. The engine copy releases the server without a null check, while this one checks. That kind of divergence is exactly what I want to remove.

So I'm moving the thread, env, server, rack network and job queue into a shared `osim::RackThread` in `sim/racks/rack_thread.h`. I'm standardising `run` on the two-argument form, `(osim::RackNetwork &, osim_conmon_t *)`, since at least one caller needs the server. The DDM test needs to disable mDNS, so start takes options that carry the rack-network options, as in `options.racks.mdns`. The other route would be one shared free function that just builds the env and server while each test keeps its own thread loop. That would leave the thread-and-queue code, the part most likely to hide subtle bugs, still duplicated.

Here `SimRacks` becomes a thin public subclass. It keeps the `Preamp` struct, `preamp()` and `turnControl()`, whose lambdas now take and ignore the server pointer. The one direct `m_sim.run` call in `initTestCase`, which adds the "Stage Left" and "Drum Riser" racks, gets the same two-argument lambda. The class should still work anywhere the rest of the file calls `start()`, `stop()` and `port()`. That relies on the base providing them publicly with no-argument or defaulted forms, which I need to confirm when I write the base. The includes for `aud_env.h`, `conmon_server.h`, `rack_network.h` and the threading headers go. `<vector>` stays because the rack spec list still uses it.

The edge cases belong in the shared helper. `stop()` has to be safe after a partial `start()` failure, meaning a null server, null racks, or an unjoinable thread. It should probably also be safe to call twice, because the firmware header's destructor calls it after explicit stops. Jobs capture locals by reference, so `run` must block until the job has actually executed. It must also not deadlock when called while the loop holds the jobs lock between passes. The order of rack stop, server release and env destroy after the join should stay as it is now.

For testing, this end-to-end suite passing unchanged is the main check. It covers browsing racks, reading preamp state and turning a control through the shared thread. A small test of the helper itself would be worth adding. It should pin that `run` returns only after the job has run on the simulator thread, that `port()` is non-zero after `start`, that options such as disabling mDNS take effect, and that `stop()` after a failed or repeated start does not crash.